The numeric widgets (Slider, SpinBox, Knob, DoubleSpinBox) each carry their own nearly identical copy of the logic that applies text by define or as a user. These copies can drift apart. I want one shared behaviour, with the per-kind differences kept exactly as they are now.

Today Slider::applyText works in two ways. Under ApplyRule::Define it reads an integer with readDefineInteger and refuses it with InvalidValue if it falls below minimum() or above maximum(). Otherwise it calls beforeChange, sets the value with signals blocked, calls valueChangedByUser and then emits valueChanged. On the user path it returns applied when the widget is disabled. When enabled, it calls beforeChange and then setNumericByUser. SpinBox, Knob and DoubleSpinBox repeat this logic with three differences. SpinBox skips the valueChanged emit because its user path emits it. Knob converts the integer to double. DoubleSpinBox reads a real number instead of an integer.

I'll put one template, applyNumberText, next to setNumericByUser in the shared header. It is parameterised on widget, value type and parsed number type, and takes the define reader, the user value, the byUser pointer and a flag for the extra valueChanged emit. The header then needs ApplyResult/ApplyRule and std::function. Slider passes int and qint64 and sets the flag to true. One point to check: Knob used to compare double(integer) against the range, while the template compares the raw qint64, so range edge cases for Knob need a look. Tests should cover the boundary values, refusal outside the range, the disabled user path, and the fact that valueChanged fires exactly once per kind.